When a screen is opened from the menu, or when one screen is closed, the main window ends up on top and the other open screens fall behind it. The newest screen has to be clicked before its function keys work. Open screens should stay in front of the main window, with the most recent one holding the keyboard.

Today RegisterScreen prepends the new entry to screens_ and connects its menu item. ScreenClosed shows the toolbars again when nothing is visible and then unlinks the entry. Neither touches window stacking. Triggering the menu, or closing a screen, raises the main window above the screens that are still open, so keystrokes such as F12 go nowhere useful until the user clicks. I want one step that runs at the end of both paths. It should walk screens_ from the back to the front. Since entries are prepended, the newest is raised last, so it ends on top and takes the keyboard.

For each entry I skip screens that are null, hidden or minimized, because raising a minimized screen would undo the user's choice. I find the screen's direct TQXChild child and call its BringForward, which keeps the raise-and-activate logic in the child. What BringForward does still needs a check.

A test should open two screens from the menu. It should assert that the second is the active window while the first stays visible and not minimized. Pressing F12 should then close the second and leave the first active, and a second F12 should close it too.